The serial port header's opening comment says every received block goes to the main thread's receive handler, and the caller waits for it to run. The program actually handles received blocks on the receive thread, so a busy window never delays a reply. The comments should describe that real path.

Today the top of the header says the receive thread hands each block to OnReceive on the main thread and waits until it has run. The member comment on OnReceive says only that it is called on the main thread for each received block. Yet the class already has OnReceiveInThread. When it is set before Open, it runs instead of OnReceive on the receive thread, so a busy main thread does not hold up replies, and it must not close the port. The program probably sets that handler where it wires reply processing to the port, but I still need to confirm this in the composition root before the header claims it.

I'll change only comments, not code. The file comment will say the program handles blocks on the receive thread, and that the main-thread path with waiting applies only without that handler. OnReceive's comment will say it is called only when OnReceiveInThread is unset. Behaviour stays the same, so no new test is needed. An existing test should still check that OnReceive is never called once the in-thread handler is set.